The program links libcurl directly, so at start-up it loads libcurl and the two dozen shared objects it brings (TLS, Kerberos, LDAP and more), even though nothing needs HTTP until the first request. That costs start-up time and memory for no reason. The program should start without libcurl and load it only when the first HTTP request begins. A test should guard this behaviour.

Today the transfer code calls curl functions directly, so libcurl is a link-time dependency and the dynamic loader pulls it in, with everything it depends on, before main runs. Setup happens lazily behind a std::once_flag, but only the global init is deferred, not the loading. To defer the load, I plan to open libcurl.so.4 with dlopen on first use, resolve each curl entry point the transfer code uses into a table of function pointers, and run curl_global_init once. A function-local static gives thread-safe one-time setup, which matters because exchanges run on worker threads. If the library is missing or a symbol fails to resolve, the table is null, and perform() has to report failure instead of crashing. I prefer this to keeping the link and only moving init later, because that would not save the loading cost. The header comment on initialize() should no longer say it must be called on the main thread. The build must also stop linking curl, which I still need to check.

The test has to show that the library is absent at start and present after one request. Earlier tests in the same binary will already have loaded it, so I run the check in a death-test child, using the threadsafe style so it gets a fresh process. Inside the child I probe with dlopen and RTLD_NOLOAD before and after a request to the loopback server. I print the three flags so a failure shows which one went wrong, and exit 0 only if all three hold.